The preset export can write a .qrmx archive that the import then refuses: nothing stops it before it writes more entries, or more bytes in all, than the reader allows. An export should be refused up front, with the same reasons and wording the import would give. Otherwise users get an archive they cannot load back. An archive whose only ZIP64 part is an entry's own header, as Python's zipfile writes with force_zip64, should be refused as a whole, like any other ZIP64 archive. A size just past the limit should also never be reported as the limit itself.

Today the reader checks its limits inline in Reader::Open. It compares entriesTotal against kMaxEntries and builds its own sentence. After the directory is walked, it compares totalBytes against kMaxTotalBytes with a second sentence. The export has no matching check, so the two sides can drift apart. CheckLocalHeaders returns nothing. It only notes problems on each entry, so a local header in the ZIP64 form probably surfaces later, as a fault in one entry, rather than refusing the archive. The ZIP64 end record, by contrast, is refused at once with kZip64Text.

I want one function that both sides call, declared next to Crc32 so the export can reach it. It takes an entry count and a byte total and fills in the part of the sentence that passes the limit. The reader then wraps that as "it holds …". The export can run it over the presets it has gathered before writing a single entry. I prefer this to copying the constants into the export, because the limits and the words would then live in one place. The reader calls it once with 0 bytes, where only the directory's count is known, and again after the directory walk with the real total. CheckLocalHeaders turns into a bool. A false result makes Open set kZip64Text, clear mEntries and fail. I also need to update Open's comment to name the entry-header case.

There are a few edge cases. Megabytes has to round up to the tenth, or 256 MB plus a few bytes would print as the limit it exceeds. The export's longest entry names have to fit the directory limit for a full archive, and a static_assert can pin that down. Tests should build an entry-only ZIP64 archive and expect Open to fail with the ZIP64 reason. They should also check that the wording of the count and byte messages matches on export and import.